The registry and registrar test suites each carry their own copy of the same setup: make a throwaway folder under a hard-coded /tmp path, point the registry at it, and remove it afterwards. Each also has its own helper for reading a file back as text. The copies are identical in purpose, so any fix to one, such as a different temp location or better cleanup, has to be made twice and can drift. I want both suites to share one fixture for the temporary host root and one file-reading helper, with unchanged test behaviour.

Today RegistrarTest creates its host root in SetUp. It fills a "/tmp/velk-rgs-XXXXXX" template through mkdtemp, asserts the result is not null, stores it in root_ and calls SetHostRoot. TearDown resets the host root to an empty string and runs fs::remove_all on the folder. RegistryTest does the same with "/tmp/velk-reg-XXXXXX". Both files also define a ReadFile that opens the path in binary mode and returns its whole contents as a string. The tests that use it read the registry file back: FailsAndChangesNothing, FailedWriteLeavesRegistryAsItWas and FailedWritesKeepTheOldFile compare it byte for byte before and after an operation that must fail, EverythingSurvivesARestart compares it before and after a restart, and FileIsReadableText searches its text. Nothing is wrong with either copy on its own. The problem is that there are two of them.

I'll move both pieces into a shared fixture header. A velk::test::TempRoot object owns the folder and points the registry at it, and velk::test::ReadFileText replaces the local ReadFile. I prefer a member object over a shared base class with SetUp and TearDown. MalformedScriptTest already derives from RegistrarTest and from a parameterised interface, and a member whose destructor removes the folder cleans up even if a later step in the fixture bails out. In the test class I declare temp_ before root_, so root_ can be initialised from temp_.path(). Members are built in declaration order, so that ordering is essential. SetUp then goes away entirely. TearDown keeps only the SetHostRoot("") reset. It runs before the members are destroyed, so the registry lets go of the path before temp_ deletes the folder.

One edge to check is failure to create the folder. The old code used ASSERT_NE inside SetUp, and a gtest ASSERT can't be used that way in a constructor. I need to look at how TempRoot reports that case, so a test fails loudly instead of running against an empty path. ReadFileText also has to read in binary mode like the old helper. Otherwise the before/after comparisons could hide or invent newline differences. File() and Restart() keep working because root_ still holds the same path.

Beyond the two test files, the shared header has to exist and be linked into both test targets, and I need to check the build files for that. The includes for <fstream> and <sstream> may now be partly unused. In the registry test WriteFile still needs the stream headers, so I'll leave them alone for now rather than prune carelessly.

The existing tests are the check here. Every byte-level comparison and every KeyExists and ReadString expectation should pass unchanged. A failing comparison would point at the new reader, and a leak or cross-test interference would point at the fixture's lifetime. If I want more assurance, a small test of the fixture itself could confirm that the folder exists while the object lives, that the registry writes its file inside it, and that the folder is gone once the object is destroyed.